The choice between the joint stereo transform and two fused real convolutions rests on a hand-picked list of slow lengths taken from an isolated, hot-cache benchmark. In the real engine, the joint path loses on most larger lengths and wins on odd ones, so stereo processing is slower than it should be. The choice should follow measurements made in the engine.

Right now StereoTransformPays returns false only for a fixed set of lengths (5120, 24000, 34560 and others up to 64000) and true for every other length. Those values came from bench-fft's second table. That table times the transforms alone and hot, which makes the joint complex transform look better than it really is. Measured inside the engine, with whole block steps plus the gathering and the ring, two real transforms are faster from 3840 on: they keep half the data of one complex transform in the caches. Below that the two paths are within noise of each other, or the joint one wins. I'd rather express this as a threshold than keep growing the list, because the list could never cover every NiceSize length above 3840.

One edge case matters. An odd length has no fused real convolution, since its transform has no split pass to fuse, and there the joint path was clearly faster. So the rule becomes n < 3840 or n odd. I should still check that callers never expect a fused real path for odd n. A test should pin down a length just below 3840, 3840 itself, a large even length, and a large odd length.